When Tesk runs as the standalone application and no audio device is open, it stays silent and gives no hint why. The user sees a working page, loads plug-ins and hears nothing. The page should say that there is no audio device and point to Options → Audio/MIDI Settings. The log should say the same once. After start-up there should be a short grace period so that a device still opening is not flagged. The notice should clear once a device starts playing. Inside a plug-in host nothing should change, because the host owns the audio.

Today the editor's state for the page carries no word about audio at all. A standalone instance whose processor has never been prepared for playback looks exactly like a working one. The processor knows whether it is the standalone wrapper through its wrapper type, and it knows whether prepareToPlay has run. The editor only has to turn those two facts into a notice. I keep that decision in a small pure function, audioNoticeFor, which takes standalone, prepared, the time spent unprepared and a grace period. It returns the text only when the instance is standalone, is not prepared, and has been unprepared for at least the grace period. That makes the rule easy to test in a table apart from any timers. The page state gets a new key, audioNotice, as its last key.

The editor has to poll, or be told, so the notice appears after the grace period and disappears once prepareToPlay runs. It also has to log the change exactly once in each direction: "editor: no audio device - nothing is heard until one is chosen in Options" when the notice appears, and "editor: an audio device plays the chain" when a device arrives. The grace period covers a device that is still opening at start-up, so a brief unprepared moment must not raise the notice. A hosted instance never gets the notice, however long it stays unprepared.

The editor test builds one standalone processor and one hosted processor with fake web views. It checks that the notice is still empty after a second. It then waits up to 5 s for the text, which starts with "No audio device". It checks that the hosted editor stays silent and that the log line appears exactly once even after further ticks. After prepareToPlay it checks that the notice clears and the recovery line is logged.